Three test fixtures (band stream, screen and hard copy) each hand-roll the same setup: put a pipe on standard input and reset the buffered StandardInput state, then restore it all afterwards. The copies are starting to drift. The fixtures should share one way of doing this, so every test leaves descriptor 0 and the input buffer clean.

Right now WaitingKeyTest builds a pipe, saves descriptor 0 with dup, moves the read end onto 0 with dup2 and keeps the write end as keyWriter. It clears StandardInput.position, length and atEnd. TearDown reverses each step. The screen tests' StandardInputTest and the hard copy fixture repeat the same code, with small drift. The screen fixture checks writer >= 0 before closing, because EndInput may already have closed it. The band stream and hard copy fixtures close the write end without that check. I want one shared pipe object with an open call and a close call, pulled in from a small test header. I don't want a base fixture class, because these fixtures already inherit from different bases.

The open call has to return a result that SetUp can wrap in ASSERT_TRUE, so a pipe failure still aborts the test. The close call must allow for a writer already set to -1, since EndInput closes it early. It also has to restore descriptor 0 and reset the StandardInput fields. Here keyWriter just takes a copy of input.writer. The tests that use keyWriter should still write keys and see them.